Tests that bring up a group LAN each create one endpoint per index and, at teardown, stop every daemon and check that it exits cleanly. Each test does this on its own. We want one shared way to do both, so that the failure reporting and the sanitizer check stay the same in every test.

The test helper file already has LanEndpoint, built from a GroupLan and an index, with Ok(), Why(), Stop() and Output(), and GroupLan exposes Count(). Each test probably loops over the indices by hand and checks the results itself, which is where the tests drift apart. I'll add a typedef for a vector of unique_ptr<LanEndpoint> in index order and two free functions declared in the header. The first builds endpoints 0 to Count()-1 and stops at the first one that is not Ok(). It puts the index and Why() into *why and returns false. It does not call gtest itself, so callers decide how to fail, for example with ASSERT or with a skip.

A failed build leaves the partly filled vector with the caller. The caller should probably still stop the endpoints that did start. The second function uses EXPECT rather than ASSERT, so one bad daemon does not keep the rest from being stopped. For each endpoint it checks that Stop() succeeds and that Output() does not contain "Sanitizer", and it prints the output on failure. The existing tests still need to be switched over to these helpers.